The identify command can only read data files in the program's own document format. Anyone whose measurements come as CSV or another delimited export from a data logger has to convert them by hand first. The command should read delimited files directly. Users choose the delimiter, the decimal mark and whether there is a header with `--delimiter`, `--decimal` and `--header`. They pick columns with `--output`, `--inputs` and `--time`, and `--fill-missing linear` fills gaps.

Column names from a header should appear in the printed model and in exports. A time column should supply the sample time when none is given. The report should count the filled cells.

Separately, a run interrupted by a signal before any model is found should exit with the signal's status, not as a plain failure.

Today `ReadSamples` builds an empty `Document`, calls `LoadDocument` on the data path and converts the table with `TableSamples::FromTable`, reading cells with ".". A `DocumentError` becomes a `DataError` prefixed "Error opening the file. Check its format.", and a `BadCellError` passes its message through. The result goes straight into `run.HandOver` as a temporary, so the table is freed as soon as the engine has its copy. Nothing in this path knows about delimiters, headers or column roles, and nothing carries column names or a time base onward.

I will not teach the command to parse CSV itself. I am moving the reading to a shared `DataImport::Read(path, choice)` that returns an `ImportedData`. It handles the native format as before and a delimited file as the `ImportChoice` in `IdentifyOptions::Import` describes it. The benchmark measures that same reader on both formats, so the command and the benchmark use one implementation. `ReadData` maps the errors. `BadCellError` keeps its bare message. `DocumentError` keeps the old prefix, so native files fail as they did. A new `ImportError` is prefixed with the data path, because a message about a missing column means little without the file it refers to.

The imported data now has to outlive the hand-over, because the names and the sample time are used at the end. I keep `data` alive and reset `data.Samples` to an empty `TableSamples` right after `HandOver`, which keeps the old intent of releasing the samples early. `run.FilledCells` is set before the run, so the report's DATA section can count interpolated cells alongside the edited-table note.

The names are spliced into the printed lines by a small `Named` helper. It looks for the first colon and the first space. If the space comes before the colon, it reads the number between them, and if that number is between 1 and the count of names, it inserts " (name)" before the colon. Lines without that shape, such as an output line whose space follows the colon, come back unchanged. So does every line when the file had no header and `names` is empty. One thing I still need to check is every line that `OptimumLines` and `ModelLines` produce. `std::stoul` throws when the text between the space and the colon is not a number, so no label with a word before a colon may reach it. The last optimum line is printed without `Named`, as before.

For exports, `WriteOutputs` takes the data as a new parameter. The `--sample-time` option still wins. Only when it is absent does the sample time derived from the file's time column go into `ModelExport::Of`. `InputNames` and `OutputName` are copied onto the description, which therefore can no longer be const.

The interrupted case gets fixed alongside this. When `run.HasModel()` is false, the command printed the failure and returned `ExitRunFailed` even if a stop signal caused it. It will still print the message, but return `signals.ExitStatus()` when a signal was requested, matching what the later failure path already does.

Tests should cover several things. A CSV with a header prints "Input 1 (name):" lines and exports the names. A native file prints exactly what it did before. A time column sets the exported sample time, and `--sample-time` overrides it. An import error is prefixed with the path. Filled cells appear in the report. A signal before any model gives the signal's exit status.